Staging a private folder on an exFAT volume, or on an ntfs-3g default mount, that root mounted fails with the wrong outcome. The folder just made shows as root's and 0777, so it is refused as another user's folder and left behind. It should be recognised as ours, refused as unable to be private, and removed.

Right now make_private_dir opens the folder it just made, examines it, and refuses anything that is not a directory or whose uid differs from platform::effective_user_id(). Those folders are named as left in place. On a volume that keeps neither owners nor modes, every item shows the mounting user's uid and 0777. So our own fresh folder fails the owner test before it reaches the check that it reads as private, and a stray folder is left behind. I'll add a predicate, reads_as_made_here. It accepts the effective uid as before. It also accepts a folder with open group or other bits whose uid and permissions both equal those of the folder it was made in. On a volume that keeps owners, only that parent's owner could have put such a folder there, and it can remove it anyway. Rather than dropping the owner check altogether, this still refuses any other mismatch. The header comment and the 0777 comment need to mention exFAT too.

A test swaps another account's folder in after the name exists. The case that should be removed is an open folder whose owner and 0777 match its parent. The cases that should be left are an open folder under a parent of another owner, a 0700 folder, and a 0755 folder. Every case should fail as uncheckable.